Report code that reads a field holding money only gets it as a double through the report context, so amounts can pick up binary rounding error before being summed or printed. Report code needs a way to read an amount exactly, with null or non-numeric fields treated as zero.

Today the report context gives `valor` (a QVariant, null when there is no row or field), `numero` (which calls toDouble on it), `texto` and `nulo`. Every amount a report totals or prints therefore goes through a double. That is fine for ratios and percentages, but it is wrong for money. The project now has a `Dinheiro` type and a `FormataMascara` overload that takes it, so the missing piece is an accessor in the context that keeps the value as a `Dinheiro`.

I will add `dinheiro(campo)`, built on `Dinheiro::DeVariant(valor(campo))`, with `value_or(Dinheiro())` as the fallback. A missing row or a null field then gives 0, and so does text that is not a number. I considered changing `numero` instead, but callers use it for ratios, so I keep it and note that it is meant for ratios and percentages. The header needs to include `Dinheiro.h`. The report code that sums amounts probably still needs a look, so it can move over to the new accessor.